Fake plug-ins in the host tests cannot easily reach the host's channel-port and buffer suites the way a real plug-in does, and they have no shared way to lay out pixel memory or to write a sample at 8, 16 or 32 bits. Each test hand-rolls these pieces or copies sample writers between files. A common helper in the fake plug-in header would let the new suite tests stay short and consistent.

The fake plug-in header currently offers only the entry point, which routes each selector to the current callback and passes a null record for about. A test that wants to read or write through the channel-port suite has to call AcquireSuite twice with the right names and versions and cast the out-pointers itself. It also has to build a PixelMemoryDesc by hand, and it needs its own sample writer. The run tests already keep a private WriteSample and ReadSample. Reading now lives in the document as SampleValue, so writing is the piece that is still missing for plug-in-side code. I'm moving WriteSample into the shared header, with its truncating casts for 8 and 16 bits, a float at 32, and memcpy so unaligned bytes are fine. That means the header needs cstring.

The suite helper takes the FilterRecord and acquires channel ports at version 3 and the buffer suite at version 2. I leave the pointers null by default, so tests that set a knob to refuse or to provide null see that directly in the helper and don't have to check error codes. Memory describes one sample per column with rows width times depth bits long. Its first offset is zero and its depth matches the sample size, so rowBits and colBits line up with a packed plane. The tests should check that a packed buffer described this way round-trips values at all three depths through the ports suite.